The monitor switch reacts to mouse moves and releases it never pressed. A button held while entering the window, or a window manager's click grab, can move it. A drag whose release lands elsewhere stays live. Only its own press should start a drag, and any way out should end it, so the host sees each begin matched by an end.

The monitor switch probably treats any onMouseMoved or onMouseUp with the left button held as part of a drag, whether or not it took the press. Under X11 a held button turns up on crossings and hovers, so a stray move over the switch can change its value or send edits with no begin. A drag whose release goes to another window is also never closed, so the next gesture opens inside it. Checking the button state on a move cannot tell these apart, because the stray events carry the same state. So I will have the switch remember that it accepted a press. Without that press, moves and ups return kMouseEventNotHandled and change nothing. A release, a cancel, or a fresh press anywhere ends the drag and sends its end. The knobs need the same rule. I still need to check how the frame delivers the cancel and the second press, and how removing the view while held is handled.

The test pins down two things. A bare move and up with kLButton return not handled, a frame move leaves the value at 0, and the log stays empty. Then a press on the switch at (20,180), followed by a press at (500,500), gives exactly "begin 3" and "end 3". The move and release that follow leave the value at 0 and log nothing more.